Only `render` can set a plug-in up from the command line today: sample slots, parameters by index or name, and nothing else. The new `state save` command needs exactly the same setup, applied in the same order, before it writes a program or bank file. Render should also be able to start from a saved program or bank file and from a chosen program. Typos and damaged state files should be reported before any plug-in starts, and each error hint should point to the help of the command that was actually run.

Right now the render code keeps all of its setup to itself. ParseSettings reads every `--slot N=FILE` and refuses a slot number outside 1 to 99, an empty path, a path of kSlotPathBufferSize (261) bytes or more, and the same slot given twice. It reads every `--param TARGET=VALUE` and refuses a missing target or value, or a value that does not fit PluginModule::kStringBufferSize. At render time, inside the ProcessingSession, LoadSlot sends vendor request 56 and checks for the 0xBEEF answer, then asks again with an empty buffer to confirm the file was taken. ApplyParameter resolves the target by index, by a unique name, or by NAME@K, asks the plug-in through vendor request 27 to turn the text into a normalised value, sets it, and prints the result. Everything is followed by a flush of stdout.

None of this can be reached from another command, and `state save` needs all of it. Copying it would give two sets of rules that drift apart: slot limits, name matching and the order of steps. So I am moving the parsing, the validation and the applying into one shared setup unit. Render keeps only a single setup member and makes four calls: one to parse, one to list the input files, one to read the state file, and one to apply. The help text for both commands can then share the same description of the setup order.

The error path has to change as well. The local InvalidValue hard-codes "Try 'quellorn-host render --help'", which would be wrong when the error comes from `state save`. The shared version takes the command name. Render wraps it as InvalidRenderValue so that the rate, block, tail and format messages stay as they are. ParseWhole and ParseDecimal also leave this file, because the setup code needs them too. Render still calls them for its own options, so they must come from a shared header. In the info command, the escaping and id-formatting helpers move into a text module, and PrintParameters and PrintPrograms leave the anonymous namespace so that `state load` can report with them.

Starting from a state file adds one more input and one more way to fail. The loop that checks files before the plug-in loads should take every path the setup names, not only slot paths, so a missing state file is caught there. I read the state file right after the MIDI file loads and before HostCallback and the plug-in exist. That way a file that is not an fxp/fxb, is cut short, or has a size that disagrees with itself returns its own exit code without paying for a plug-in start. Checks that need the plug-in, such as its unique id, the ProgramChunks flag and whether it accepts the chunk, can only run inside ApplySetup. That happens in the session, before the WavWriter opens, as the slot and parameter steps do today.

I need to keep the order fixed and documented. The state file and program should probably come first, and slots and parameters should override them. Otherwise a `--param` would be silently wiped by a chunk restored after it. The shared order help text describes this for both commands. The flush that followed the setup output should move into the shared apply step, so that setup lines still come before any later output.

Tests should pin down that a render with slots and parameters prints and produces what it did before. They should check that a duplicate slot, an overlong path and a bad param still fail with the usage exit code, and that the hint now names the command that was run. A missing state file should fail before the plug-in loads. Each damaged-file case should give its distinct exit code, 9 to 13, from render as well as from `state save`.